The headless display keeps its pixels in memory that only comes with malloc's 16-byte alignment. Real surfaces and the programs' pictures start on a 64-byte cache line. The vector paths' picture stores can therefore split across cache lines in tests and the bench where they never would in the programs, and on Intel's processors that is costly and misleading. The headless surface should start on a cache line in every mode and pitch.

Today HeadlessDisplayState::Pixels is a plain std::vector<uint8_t>, so its storage starts wherever operator new puts it, typically 16-byte aligned. The real surface and the memory picture begin on a cache line. The SIMD paths store whole vectors into the picture, and a 64-byte AVX-512 store that straddles two lines is slow on Intel. So the bench measures stores the programs never make, and it may mislead the path choice. A local fix is to give the vector a small allocator that uses aligned operator new and operator delete with std::align_val_t{64}. It needs value_type, a rebinding constructor and an always-equal operator==. I name the resulting type SurfaceBytes. This keeps the vector interface, so resize and assignment still behave as they do now.

Anything that takes the pixels as std::vector<uint8_t>& has to change to the new type. The reference checks' SurfaceOf and Compare are two such places. Code that copies the pixels into an ordinary vector must build it from the iterator range, since the allocator types differ. The bench and RunTicks need that treatment. A test should start the headless world in native and doubled modes at both pitches and check that Pixels.data() % 64 is zero. The bench can also print the alignment so placement is visible alongside the timings.